The text export of the in-memory registry does not read back the same. A key name that contains a backslash is written into its header unchanged. The backslash is the separator between names, so on reload that one key turns into a chain of nested keys. A file can also give a key or value name an escaped zero byte. That name is loaded, but every caller passes zero-terminated names, so nothing can ever look it up, and a request for it lands on the name cut at the zero instead. Names must round-trip exactly, and names that cannot exist must be rejected as damage.

Right now `Escaped` percent-encodes '%', '"', control bytes and 0x7F. `WriteKey` builds each header by joining the escaped child names with "\\". `ParseHeader` splits the header at every '\\' and runs `Unescaped` on each part. So a child whose name holds a literal backslash gets written bare and then split into two levels on reload. Such a name can only come from a file, because the normal calls never create it, but once loaded it should survive a save and reload. I don't want to escape backslashes everywhere. Value names and data strings are not split on '\\', and escaping there would make ordinary text with backslashes harder to read in the file. Instead I'm adding an `Escape` mode to `Escaped`, defaulting to `Text`, so that only key-name segments in headers also percent-encode '\\'. `Unescaped` already decodes any %XX, so the reader needs no change to accept the new form.

The second problem is on the reading side. `Unescaped` will happily produce a string with an embedded '\0' from "%00". A key or value with that name can never be reached through the API, since every name comes in zero-terminated. Worse, it shadows or aliases the name before the zero. I'll wrap the decode in `UnescapedName`, which returns nullopt when the result contains a zero byte. `ParseHeader` and `ParseValue` will use it for names. Data keeps using `Unescaped`, because a zero byte inside data is legitimate. Refusing the name fits the existing handling of damage: `ParseHeader` returns nullptr on any bad part, and `ParseValue` silently drops the line.

Tests should cover these cases. A key named with a backslash writes "%5C" in its header and reloads as one key with that name. A value name containing a backslash is still written plain and still round-trips. A header segment or value name of "%00" or "a%00b" is ignored, while "%00" inside value data still loads.